When I edit a page in the Designer, the document is never marked as modified. Bold text, typing, deleting a cell: none of these sets the modified mark, so the user gets no sign that there is unsaved work.

A second problem comes after a select command in the Browser view picks a whole element. When I go back to the Editor view, the caret only lands at a rough spot. It should select that exact element in the source.

Both matter because the editor should reflect what the user actually did on the page.

Right now the session keeps `designFlag_` and a `SelectionMemory`, and it has no link from the page's edits back to the editor's modified state. While design mode is on, the user changes the live DOM, but `form.editor()->setModified` is never called. The mark only changes when the source is written back. I want the mark to follow the page while designing. The page-side change tracker, `TavrinoChanges`, already keeps a `version` counter, so I can compare it against the last value I saw.

The test asks for the mark to turn on within a few polls after an `execCommand("Bold")`. The session has no event when the DOM changes, so I'll poll on a `QTimer` every 400 ms. The poll must not block. `Engine::evaluate` waits for its answer, so I'll use `page()->runJavaScript` with a callback in the ApplicationWorld instead.

The callback can outlive the session, or come back after design mode is switched off. So I'll hold a `QPointer` and check `designFlag_` again inside the callback. A fresh design load probably resets the page counter. If the answer is lower than `seenChanges_`, I'll reset my counter to zero rather than ignore every change until the old number is passed again. The poll only runs when `engineIfCreated()` returns an engine and `valid()` holds.

In `setDesignFlag` I'll start the timer when design mode goes on and reset `seenChanges_` at that point, and stop it when design mode goes off. The start is guarded with `isActive` so that setting the flag on twice doesn't zero the counter. Switching design mode on saves the page, so the mark starts out clear. The test checks that too.

For the selection, I'll add a public `elementSelected` flag that select commands can set. `browserViewEntered` clears it along with the remembered source. In `ReadDesignerSelection` I'll ask the page for `placeOfSelection`, a path plus the tag names, and resolve that through `sourceMap()`. I only trust the result if the whole path was reached and the element has a non-empty span. Then I take the element's text from `load_.design.text`, restore the pieces, and convert the charset if there is one. I keep that text and its start position.

`PlaceEditorCaret` first tries this remembered element, consuming it with `std::exchange`. If that fails it falls back to `PlaceEditorCaretSpot`. The text that comes back may have shifted: the design load could have added a generator meta before it. So I search from 64 characters before the old start, and if that finds nothing, I search from the top. Searching for the element's text is better than keeping a raw offset, because the offset goes stale as soon as the head of the file grows.

Other parts need to change too. The select commands in the element-commands code probably need to set `elementSelected`, and that still needs checking. The header gains the timer, the counter, the remembered source and the helpers.

Tests should pin down three things. After an edit in the Designer, the modified mark turns on within a bounded wait. It stays clear right after design mode is enabled. And after an element is selected in the Browser, returning to the Editor selects exactly that element's source text.